Journal entries do not yet say enough to be ordered or merged reliably. Each line should also carry the todo and project ids, the value, the device that wrote it, a per-device sequence number and a timestamp that never goes backwards. The timestamp must keep rising when the wall clock steps back and land after any stamp seen from another device. Every kind of change needs this, including sessions edited in the history window. Lines must still read back exactly as written, and damaged lines must still be rejected. Without this, journals from several devices cannot be put in one trustworthy order.

Today a JournalEntry formats to one tab-separated line, escaping tabs, line ends and backslashes so that names stay on one line. Parse rejects short, over-long or badly escaped lines. The entries have no ids, no device, no sequence and no stamp, so nothing orders them across devices. I am extending the record with todoId, projectId, value, device, sequence and stamp. The stamp is a hybrid clock value written as wall milliseconds, a dot and a counter. When the wall time rises, the counter starts again at 0. When the wall time repeats or falls, the stamp keeps the last wall value and raises the counter. Observing a remote stamp moves the clock past it.

I would rather use a hybrid clock than plain wall time because wall time can go back and two entries can share a millisecond. A bare counter loses the link to real time. Stamp parsing has to be strict. It must reject an empty text, a missing dot, an empty side of the dot, a non-digit, a minus sign and a second dot. Otherwise a damaged stamp could slip past and break the ordering.

There is one path that skips stamping. HistoryForm::Apply books the time itself and writes its line through BookedChange::RecordSession, which calls Journal Append directly. Those entries would probably come out without a sequence or stamp. I am routing it through the ledger as a time change that carries the session start, end and note. RecordSession then goes away. The app scenario test should check that every entry's sequence counts up from 1 and that each stamp parses and is strictly after the one before.

In this test file, I round-trip a full record. Its value contains a comma and a tab, and the sequence is 42. The reread entry must format to the same text, and I strip the last two characters before parsing, probably the line end. A non-numeric sequence must fail to parse. For the clock, I step through wall times that repeat and fall back. I then check that after observing 5000.7 the next stamp is 5000.8, despite a lower wall time, and that Parse inverts Text.